When a stop-length list is shown in the page's unit system but the stored length is in the other system, the list selects the wrong entry. For example, 10 ft converts to 3.05 m, and the list shows 4 m instead of 3 m. Pressing OK then silently saves that wrong value. The list should show the entry closest to the converted length.

Right now ExchangeStopLength always calls FindChoice with FirstNotLessElseLast. That rule picks the first entry not below the stored value, minus kChoiceTolerance. For a length already held in the page's units this is right. After a unit conversion, though, a small fraction left over pushes the value just past the intended entry, so the next one up is chosen. I'll add a Nearest rule to CChoiceMatch and use it only when the stored length's system differs from the page's. I decide this by comparing GetUnits()==1 against units==1. Same-system behaviour doesn't change, because there the first-not-below rule is deliberate.

Inside FindChoice, Nearest keeps the earlier candidate unless a later one is closer by more than kChoiceTolerance, so a tie goes to the first entry. An empty list returns -1. Tests should cover three things: 10 ft against a metric list picking 3 m, an exact tie picking the lower index, and an empty list giving -1.